The HUD marker code depends on the whole CGUIActionManager just to play a click sound when an arrow is created or moved. Each HUD part should get only the collaborators it needs, so markers can be built and tested without the full action manager. The click behaviour must stay the same.

Right now CHudMarkers inherits its constructor from CHudPart and reaches through mHud to mHud.m_clickSound. That is the only reason this file includes CGUIActionManager.h. CreateArrow and PositionArrow play the click if the sound exists. The same back-reference pattern shows up in the certificates and messages parts, which read mHud.m_values, mHud.mShop and mHud.m_congratulationsSound. Those parts are being narrowed to explicit dependencies at the same time. I could pass the raw TSound pointer, but the certificates part also needs a congratulations sound. A small shared CHudSounds bundle, held by const reference, keeps the sounds in one place. So CHudMarkers gets an explicit constructor that takes the sounds and stores them as mSounds. CreateArrow and PositionArrow play mSounds.click, keeping the null check, since a missing sound is still possible.

CGUIActionManager has to build the bundle and pass it in. It must outlive the markers, because the markers keep only a reference, and that ownership needs a look. Any other users of mHud inside CHudMarkers also need checking, since I drop the include. A test should check that creating and repositioning an arrow each play the click once, and that a null click is tolerated.